Loading a large scene file is slow and uses a lot of memory. Today the whole text is parsed into a full nlohmann JSON tree, and the raw text is held alongside that tree for the entire load. The loader then copies strings and builds path pieces for every value it visits. Scene files should load noticeably faster and with a lower memory peak. Error messages must stay exactly as they are: the same JSON paths, the same wording, and the same line-accurate parse errors. Scene files must still accept comments and keys given twice must still be reported.

At present `Loader::Load` takes the text by const reference. It builds a `nlohmann::json` root under a `JsonRelease` guard, has `ParseSceneJson` fill it, and walks it in `LoadRoot`. The caller's text therefore stays alive until loading ends, even though nothing after parsing reads it. Every string read goes through `get_ref<const std::string&>()`. Every path step pushes a `std::string` onto `path_`, and array steps are formatted eagerly by `Index` as "[i]". Vectors are read element by element, each behind an `At` scope. All of this is paid on every value, including the huge numeric arrays that make up most of a scene.

The plan is to put a fast parser in front of the existing precise one. The Json type becomes a `JsonValue` handle over either tree, and `ParseSceneJson` fills a `ParsedScene` that owns whichever tree was built. simdjson reads past the end of its input. That is why a text with at least `kParsePadding` spare capacity can be parsed without a copy. In `LoadSceneFile` I reserve size plus padding before resizing and reading. `LoadSceneText` gets a const string it cannot reserve into, so it makes a padded copy and hands that in. Once parsing is done the tree holds everything it needs. Messages from then on name places by JSON path, not by line. So `Load` takes the text by non-const reference with a `releaseText` flag and swaps it with an empty string, which gives the buffer back before the document is built. Both public entry points pass true. The header default of false keeps other callers probably unaffected, though any that pass a temporary or a const string will need a look.

`JsonValue` hands strings out by value through `str()`. `Text`, `name_of` and the message helpers therefore return or take `std::string` copies instead of references, and `Describe`, `Named` and `Unit` switch to `str()`. Path pieces become a `Piece` that holds either a `string_view` key, which lives as long as the tree or a literal, or a numeric index. `Path()` does the formatting only when a message is written. That cost matters only on failure. The existing rule is kept: a key starting with '[' gets no dot. An empty-key check is also added in front of `s.key[0]`, because a `string_view` key can be empty.

For vectors I add a fast path using `ReadNumbers`. `Vec` takes it only when it gets exactly three finite doubles. `Vec32` takes it when it gets two or three numbers (three unless `allowTwo`), all finite and within the `Float32` range; the third slot starts at zero, so [u, v] gives w = 0. Anything else falls through to the existing element-by-element code. That code still produces the precise message and path, so for example a bad value at index 1 is still reported as "[1]". I chose fallback over validating inside the fast path so that there is one source for error wording.

Anything simdjson refuses goes back to nlohmann: real syntax errors, but also comments and numbers beyond double precision. A file where a key appears twice goes back too, because the precise parser is the one that reports where the repeat is. The sorted key order of `items()` and the treatment of unsigned whole numbers have to match nlohmann. Otherwise error messages and `CheckKeys` behaviour would depend on which parser happened to run.

Tests should load the same files through both paths and get identical documents. They should cover a file with comments, a duplicate key, an overlong number, a vector holding a non-finite number or an out-of-range float, and a two-element UV. Each must produce the exact same message and path text as before. One test should also confirm that `LoadSceneFile` empties the text it read, through the `releaseText` path.